Every simulated tick walks whole tables to find the few rows near the train: tunnels for the darkening overlay, stations, and probably signals and slopes as well. On a long line with full tables, the cost of a simulated second grows with the number of rows, even though only a handful of rows matter at any moment. The per-tick cost should stay roughly flat however many rows the tables hold, with driving behaviour unchanged. The extra work belongs in building the drive, and that setup cost should be measurable too.

The drive already builds a set of interval indexes when it is made: sounds, crossings, switches, station patterns and others. Each table row gets a range of positions, and a lookup at the train's position returns only the candidate rows. Tunnels, stations, signals and slopes have no such index. `update_darkening` loops over every `TTunnel`, and `stations_step` loops over every station row, on every tick. That is the linear cost. I will add six indexes to `LineIndexes`: transponders and signals passed (by frame, the nine frames just past the transponder or the signal's last frame), signal events (by distance, from the event's distance to 999 past it), station reach, tunnels (from entry to one before exit), and slopes. Each one follows the `build` / `IntervalIndex::whole` pattern that is already there, so the `whole_tables` mode still lists every row. That mode gives an easy check that the indexed path and the full scan agree.

Some ranges need care. A station's window ends may come in either order, so I take the min and max of them. Its reach then runs up to one before the next row's `window_start`, because the station step still has work to do after the train leaves the window. The train can also be outside every reach while a row is still flagged `in_window`, so `stations_step` must visit the candidates plus every row with `in_window` set. The combined list is sorted and deduplicated so rows run in their original order. It goes into a scratch vector on `Drive` so no tick allocates.

Slopes are the awkward case. Each section runs from just past the smaller of its first and last frame up to the later of its own end and the next section's start, minus one. Past the last section the board gets cleared, so that row has to match every later position. I give it an upper end of the int64 maximum. Letting that end set the bucket span would make the buckets useless, so `IntervalIndex` has to skip open ends when it picks its span. Its `bucket_of` must also clamp positions beyond either side into the edge bucket. That change lives in the index code, and candidates there must likewise stop returning nothing below `first_`.

The signal-event index reads `d.signal_event`, which the constructor fills only after scanning the event list. The call to `index_line` currently runs just after `bind_channels`, before that scan, so I move it after the scan. A signal with no event, or one beyond the end of `signal_event`, gets an empty `Range{}`, which the index skips. The signal and slope steps still need to switch to these candidates; that code needs a look.

Tests should compare whole-table and indexed drives over the same run, including a train past the last slope and a station left while still `in_window`. The benchmark should run ten minutes of driving with tables cut to 10 and 100 rows and at full size. Microseconds per simulated second should stay nearly flat across those sizes. A separate benchmark should time making a drive, since the indexing cost moves there.